Text that another program puts on the clipboard can come back wrong through AsText: a character beyond the basic plane may turn into two '?' instead of one, and an embedded NUL may cut off the rest. The code page's unassigned bytes must also survive a SetAsText/AsText round trip. Clipboard text should convert faithfully both ways.

The clipboard converts between the program's single-byte code page and the Unicode text Qt holds. The likely fault is that it works per UTF-16 unit, so a surrogate pair gives two '?'. It probably also passes the text on as a C string, so a NUL ends it early. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably get mapped to '?' on the way out, so they cannot come back. I want each code point converted once. A combining accent is a code point with no byte of its own, so it becomes its own '?'. I don't compose it with the base letter. Length has to come from the string, not from a terminator. The gap bytes should map to and from fixed code points so they round-trip.

The conversion code itself still needs a look. I'll pin the behaviour with a test. Using Qt's clipboard, it writes "1", an emoji, a space, e plus U+0301, a space, é, a NUL and "x". It then expects AsText to give exactly nine bytes: "1? e? ", 0xE9, NUL, "x". A second case sets the five gap bytes through SetAsText and expects AsText to return them unchanged.